Keep-with-next rows in the page composer can misbehave on short pages. If the rows kept together plus the first line of what follows cannot fit on one page, moving them all down can push text past the bottom margin. They should instead stay where they are, and the next item should start the new page. Blank paragraphs, whether empty or whitespace only, also cause trouble. One that falls at the start of a later page should take no room there, so the page starts with text. On the first page a blank line keeps its line as it does today.

The layout rules I care about are keep-with-next and blank lines. Keep-with-next is the flag passed as the last argument to `table`, which sheets use to hold headings and a word's row with its definition. I still need to read the composer's handling of both. My guess is that kept rows go to the page of the following item without checking that this page can hold them together with its first line. On a page with 600 twips between the margins, a 6-point line and two 12-point kept rows fill it exactly. A third row does not fit. Moving both kept rows down would need 720 twips on the next page, which is more than the page has. The right result is that the kept rows stay on page one, "next" starts page two, and no item's bottom passes `bottomLimit()`.

For blank lines, a blank paragraph that would open a page, or sit at the top of a page that a break started, apparently still takes a line there. The next page then begins one line low. I want such a blank to take no room, so the following text sits at `Top`. A whitespace-only paragraph should be treated like an empty one. The first page is the exception: a blank at its very top is a deliberate spacer and keeps its 240 twips.

I'll make both rules conditional on where the item falls, rather than dropping them. Keeping rows apart whenever they don't fit would break headings off their rows on ordinary pages. Dropping blanks everywhere would lose deliberate spacing. The sheet code also depends on this. `tryTable` is to refuse a layout unless the page holds two lines, and four lines where columns stack. It assumes kept groups fit when that much room exists. The sheet-level test then checks that no page before the last ends with a heading or a word line, at 12 points and at 72 points on the least room.

The composer tests should pin down the kept-rows case exactly. It should give two pages, with "small", "kept 1" and "kept 2" on the first, "next" alone on the second, and every item within the bottom limit. For blanks I'll cover four positions. With 53 lines above it, the blank is the last line of the page. With 54 above, it would start page two. With 20 above, it stands in the middle. With none above, it is at the top of the first page. Each position runs with both an empty and a whitespace-only blank, and the test checks the page count, that "next" is the last item, its top, and that "next" is the first item whenever it lands on a later page.